A collection has no way to hand back the stored vectors for a list of ids. Users want to fetch records by id, with or without their vectors. Each index type needs to answer "what vector do you hold for these ids", returning an empty slot for any id it does not hold.

Collection needs to read vectors back by id for get_batch. It should read them from the index, because the index decides what is really stored: a logged vector the index refused should not appear. So VectorIndex gets vectors_of. The flat, HNSW and IVF indexes and the keyed-rows indexes can look ids up directly. This base-class version is the fallback for any index without a direct lookup. It can only walk iterate(), so I want a single pass, not one scan per id.

I build an IdMap from each id to the first position it is asked for. To make the first position win, I fill it in reverse, since a later put overwrites an earlier one. During the scan I move each matching vector into its slot. Then any later duplicate position copies from the first one, which also copies an empty result for missing ids. An empty input returns at once. A test should cover duplicate ids, missing ids, and an order that differs from iteration order.